Spreadsheet cells are shown differently from how LibreOffice shows them on a Russian system, and the two disagree in two places. First, a time under the system's time format ([$-F400]) whose code carries AM/PM comes out as "08:30:00 PM" when a Russian system shows the 24-hour "20:30:00". Second, a month standing alone, as under "MMMM YYYY", comes out lower-case ("ноябрь 2026") where LibreOffice writes "Ноябрь 2026". People compare what we show against their sheet, so both cases should match LibreOffice's text. A month after a day should stay in the lower-case genitive ("1 ноября 2026").

Today RenderTime handles a section containing [$-F400] or [$-f400] by discarding the written code. It scans that section with IsHalfOfDay, and if any half-of-day marker appears it renders "hh:mm:ss AM/PM", otherwise "hh:mm:ss". The comment says that is LibreOffice's behaviour. On a Russian system, though, the system time format is 24-hour, so a code like "[$-F400]h:mm:ss\ AM/PM" should give "20:30:00" for 0.854166…. The fix is to always render "hh:mm:ss" under the system marker. The whole code is still ignored, and now the AM/PM in it is ignored too. I am not trying to honour the AM/PM from the code: the system format replaces it, and its hours run through the whole day. The check for both cases of the marker stays, and other codes still go through the normal path, where twelve is worked out per token.

For months, kMonths is the nominative table, used when a month appears without a day. LibreOffice capitalises it, so I make every entry start with a capital. kMonthsOf (genitive, after a day) and kMonthsShort stay lower-case, and so does kWeekdays. The comment above the tables needs updating to say the capital applies only to the lone nominative. The header's description of TNumberFormat::code quotes "ноябрь 2026" and should become "Ноябрь 2026".

Tests should pin down these outputs. "MMMM YYYY" at 46081.5 gives "Февраль 2026", while "[$-419]D MMMM YYYY" still gives "1 ноября 2026". In the sheet reader, a "[$-419]MMMM\ YYYY;@" style gives "Ноябрь 2026" for both a t="d" date and serial 46327. A "[$-F400]h:mm:ss\ AM/PM" style gives "20:30:00" for both a fraction and a dated time. Beside these, "[$-419]hh:mm:ss" and elapsed "[h]:mm" cases confirm that the neighbouring paths are unaffected.